The "Итоги приема" report covers every admission year together. Its plan comes from every year that has enrolment orders, and the enrolled counts ignore the year. It should cover one intake year chosen by the user, as the other admission reports already do, so that one year's results are not mixed with another's.

In the report menu of main, "Итоги приема" calls ProduceReportTable(ItogiReport(today)) with no year. Its neighbours pass both today and year, and then pass year again to ProduceReportTable. Inside ItogiReport, the plan is read for every distinct year(dZach) in PrZach, and the enrolled count takes every SpZach row with Abzach set. Because of this, an order from an earlier intake adds to this year's totals. The subtitle shows only the as-of date.

I am giving ItogiReport a year parameter. It binds the year into the plan query and filters enrolments on year(pz.dZach) = ?, and it uses yearText for the subtitle. Then the menu entry can match the others: it passes year to ItogiReport and to ProduceReportTable, which probably gives the file name its academic-year suffix. ProduceItogiReport is changed to go through produceForYear. The tests should check the new subtitle, the year-suffixed file name, and that a 2011 order leaves the 2012 report unchanged.